Changes to the archive's alarm setup leave no trace of who did what, when or why. Adding or removing a rule, acknowledging an alarm and pausing a module's alarms change the record silently. A watch losing contact with a module and regaining it leaves no lasting history either. For a regulated archive we need a tamper-evident audit trail. Each of these changes should produce an entry in the same step as the change itself. A watch should log only when a module goes out of reach or comes back, not every cycle. Callers also need to read the trail, append entries of their own, and get the newest hash.

Today the alarm half of SqliteRecord mostly hands straight to SqliteAlarms. addAlarmRule already runs inside inTransaction, but removeAlarmRule only looks up the module id and calls removeRule. acknowledgeAlarm just forwards to SqliteAlarms::acknowledge. pauseAlarms throws an ArchiveError for an unknown module and otherwise pauses. recordWatchCycle writes the outcome only when the module exists. None of them writes anything about the change itself. The new schema version adds an audit_entries table whose triggers forbid updates and deletes, and SqliteAudit can append a chained entry. So each of these entry points has to append an entry as well.

I want each change and its entry to commit or fail together. If they are separate writes, a crash or a failed append leaves a change with no entry, which defeats the trail. So every method that mutates state gets wrapped in inTransaction, and the audit append goes inside the same lambda. For pauseAlarms, the throw for a missing module moves inside the transaction, which probably just rolls back. I could put the appends down in SqliteAlarms instead. But those functions work on module ids, while the entry wants the module's name and the rule as text, so SqliteRecord is the better place. SqliteAlarms can stay about alarms.

Each case needs its own detail. A rule that is added gets its new id as the subject and ruleText of the rule as the new value. A rule that is removed has to be read before it goes, so I scan SqliteAlarms::rules for the matching id and keep its text as the old value. Nothing is audited when the module is missing or removeRule returns false. An acknowledgement carries an alarm id, the person and a comment, but no module. I append only when the result is Acknowledging::Done, and I look up the module name by joining alarm_events to modules. The acknowledging person goes in the entry's person and the comment in its reason. A pause records the range as two ISO times joined by " to ".

For watch cycles I only log transitions. I read the previous outcome from watch_cycles and compare whether it and the new one equal kWatchArchived. If no earlier row exists, I treat the previous outcome as archived. That way a first successful cycle stays quiet and a first failure gets logged. Watch should use the shared constant rather than its own "archived" literal, so the two cannot drift apart.

The Record interface also grows auditEntries, appendAudit and chainHead, which here are thin calls into SqliteAudit. appendAudit runs inside a transaction too. chainProblem is pure virtual and still needs implementing elsewhere in SqliteRecord, probably at opening. Every other Record implementation needs these too. The version-one fixture copies imports by explicit columns now that imports gains host_clock_synchronised.

Tests should check several things. Adding and removing a rule each leave an entry with the right action, subject and old or new value. A rejected acknowledgement adds no entry, and an accepted one names the module and the person. A pause stores its range. For the watch, the sequence archived, archived, failed, failed, archived yields exactly two entries. An exception inside a mutation should leave neither the change nor an entry behind. chainHead should be empty on a fresh trail and equal the hash of the latest entry after appends.